When undoing a typed key whose text box is no longer on the page, undo brings back a box holding only the paragraphs around that key, silently losing the rest of the text. Such a step should be skipped instead, leaving the page untouched.

Right now WholeSnapshot returns null in two different cases. It returns null when the snapshot is already whole, and it also returns null when a typing snapshot cannot be rebuilt. That second case covers a short read, countAt or endAt out of bounds, or no text frame at objectIndex. RestoreSnapshot cannot tell these cases apart. On failure it loads the partial typing snapshot as if it were whole, so it restores a box with only the stretch around the key. I am replacing it with MakeWhole, which returns a bool and fills `whole` through an out parameter. Then "already whole" (true, empty) is kept separate from "cannot be made" (false). I update the header comment to match.

In RestoreSnapshot, a false result returns before anything touches the objects or the active object, so the page stays exactly as it is. The test should delete the box without taking an undo step and then call Undo. It should check that the list is still empty, that the page bytes are unchanged, and that CanUndo is false afterwards.